Real numbers get turned into shortest round-trip text in two places: the Value description code and the JSON writer. Each has its own private copy of the same routine. The output should come from one shared, declared place, so both paths stay identical and other code can use it.

Today `formatReal` in this file first prints with "%.17g" into one buffer. It then tries precisions 1 through 17 in a second buffer and returns the first text that `strtod` reads back as the same double. If none matches, it falls back to the 17-digit text. The JSON writer has its own `shortestReal` in an anonymous namespace that does the same search with a single buffer. I'll make one public `shortestRealText` in the platform namespace, declared in the Value header, and have the JSON writer call it. I'll write it the simpler single-buffer way: when the loop ends without a match, the buffer already holds the precision-17 text, which is what the old fallback gave.

The doc comment should say what callers get, e.g. "0.1", "2", "1e+300". NaN and infinity probably print as whatever snprintf gives, so I'll leave them alone. A test should pin 0.1, an integral value like 2, and a large exponent. It should also check that describe and JSON output agree.